The test sources are not formatted consistently with the project's clang-format style, and some lines run past the column limit. Running the formatter over the tests rewrites them, so formatter-only noise keeps creeping into unrelated changes. The test files should already match what the formatter produces. Hand-aligned tables that read better as written should keep their layout, and no test behaviour should change.

In this record-file test, a few constructs are written the way a person would type them, not the way clang-format lays them out. The expected-bytes QByteArray in fieldWriteRead joins adjacent string literals on one line. The literals are split so that the hex escape \x05 cannot absorb the C that follows it. The formatter puts each adjacent literal on its own line, aligned under the first. The scan callbacks in tornTailIsIgnoredAndOverwritten and scanVisitsEveryRecordInOrder are one-line lambdas with two statements. The formatter expands each into a braced block with one statement per line.

I plan to accept the formatter's output here, not fight it. Putting clang-format off/on markers around a two-line lambda would be noisier than the reflow itself. I keep those markers for the hand-aligned layout tables and test-row blocks in the sibling test files, where alignment carries meaning. The main risk is the literal split. Adjacent literals must stay separate tokens so the escape still ends at \x05 and the 12 in the QByteArray length stays attached. Only whitespace should move. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.